The program forgets everything between runs. The recently opened items and the folders the file dialogs last used are lost each time it closes. They should persist from one run to the next. Benchmarks and tests must not touch the real user's stored settings.

Today `Program` takes only the dialogs, the clock and a URL opener. It builds `MainWindow` with nothing that could hold state across runs, so the File menu has no recent items to show. The main window needs a persistent store for the recent menu and the dialog folders. That store has to come from outside. If `Program` or `MainWindow` created a default `QSettings` itself, every test and benchmark that builds a `Program` would write into the user's real settings. So I add a `QSettings&` parameter to the constructor. I put it before `openUrl` so that the URL opener keeps its default argument. `Program` passes the settings straight through to `MainWindow`, and `Program` only borrows the reference, so whoever creates the settings must keep them alive for as long as the program runs.

Every caller has to change. `runProgram` creates an organisation- and application-named `QSettings` on its stack next to the clock. The benchmark uses an INI file inside a `QTemporaryDir`. The dialog tests use a temporary-settings helper. A test should check that an item opened in one `Program` appears in the recent menu of a second `Program` built on the same settings object. It should also check that a fresh temporary store starts empty.